The script evaluator writes its computed curve straight into the curve store's slot array and then sets the current curve by hand. The store is moving to a model where every slot change goes through it, so a script result has to reach the store as one recorded change, not as silent in-place edits. A script line must still fill its target with the computed curve and make that target current. The free-slot search and the script range must behave exactly as before.

Today writeTarget takes a mutable reference to store.slots[target]. It overwrites the name, clears the folder, sets the script text, range, active flag, interpolation flag and sample count, and finally assigns store.currentCurve = target. sourceCurves, findFreeCurve and scriptRange also index store.slots directly, but only read it. Once the store exposes its slots only through a read accessor, slots(), none of this compiles. More to the point, the write path bypasses whatever the store now does around a change. Its grouped Step and replaceSlot suggest that is probably change tracking or undo, though I still need to check what it records.

For the write, I build the new slot as a copy of the target's current contents. That way the fields the function does not touch are carried over as before. I fill it in and hand it to the store in a single call, applyScriptResult(target, slot). That call should also make the target current, replacing the manual currentCurve assignment. I could have used replaceSlot and then set currentCurve myself, but that splits one logical action into two and leaves the current-curve change outside the store. CurveSlot holds large fixed sample arrays, so I allocate the copy with make_unique rather than on the stack. The read-only sites just switch to slots()[k].

The fuzz harness has to follow. It must load example files and the odd-valued slot through replaceSlot, read through slots(), and restore the target via replaceSlot. It now calls resampleDrawnCurves before building the scene, probably because a replaced slot is no longer resampled until that runs; I should confirm that. The test should still pin down that a refused line leaves every slot and currentCurve untouched. A valid line should make the target current and give it the range from scriptRange.